When a progress message on the terminal is longer than the terminal is wide, it wraps. The next carriage-return-and-erase then clears only the last row, so stale fragments pile up. Progress lines should be cut to fit the width, with an ellipsis, and wide CJK characters counted correctly.

Today the progress printer writes "\r\x1b[K" followed by the message. It does that for both transient show() lines and the permanent print() lines, which end in a newline. This works only while the message fits on one row. A long status such as a file name with many hiragana characters wraps, and the erase sequence cannot reach the wrapped rows. I want show() to truncate its text to the available columns and end it with "…". Counting QChar units is wrong here, because fullwidth characters like "説" or "あ" take two columns while ASCII takes one. So the cut has to be based on display width, and it must never split inside a character.

I'll leave print() untouched, because permanent messages may legitimately wrap and are followed by a newline anyway. The existing test expectations for short lines stay the same. I'm adding a case that shows a label of 40 "あ" characters plus ".txt" and expects it cut to 25 of them plus the ellipsis. That pins down the double-width arithmetic against whatever terminal width the test setup provides, which I should double-check so the expected count matches it. It also pins down that the ellipsis is appended only when truncation happens, and that nothing is appended for the lines that already fit.